The helper-wire fuzzer exercises mail answers only as summaries. Nothing runs a whole message's answer through MessageFrames the way the program does when it reads a message. So nothing checks that such an answer stays within the memory budget the reader is given, or that the memory the reader says it keeps is at least what it really allocates. Nothing checks either that a whole message reads back the same once written again, attachment count included. I want the fuzzer to cover whole message answers with a budget small enough to reach, and to fail on any of these breaks.

The fuzz target reads the input three ways: as device frames, as mail answers taken for summaries, and as mail requests. For mail answers it checks bounds and writes each answer back to see that it reads the same, using sameMessage to compare. sameMessage compares class, subject, sender name, importance, toLeftOut, headers, time sent, and the addresses and attachments element by element. It does not compare attachmentCount, so a round trip that loses or changes the count goes unnoticed. I'll add that field to the comparison. Summaries read through this comparison too, so the stricter check applies to them as well. That should hold, since the writer is meant to carry the count.

The reader is now meant to count what it keeps against a budget: MessageFrames::keep adds to kept_ and refuses past budget_. That claim has two halves. The first is that kept() never passes the budget, which the reader refuses on its own. The second is that the count is honest, so the real heap growth while frames are taken is no more than kept(). The second half is the one that can quietly rot: a new field kept without a matching keep() call, or a list that grows by more than kRoom allows. Only a measurement can catch that. Under the sanitizers, __sanitizer_get_current_allocated_bytes gives the live allocated bytes. I take the difference around each call to take(f), add those up over the message, and compare the total with kept() once the message is whole. The gap can be negative in some frame, when temporaries are freed, so the sum can also shrink. The test compares totals, not per-frame values.

The budget has to be reachable, or the refusal path never runs. I'll build the frames with a 64 KB message size and a 16 KB budget, small enough that a seed can pass it. The seed generator in the other file adds a seed with 100 attachments of 64-character names for exactly that. The folder I give is a path that does not exist. Then the reader refuses texts, because they need files, and it refuses attachments that claim a file. A surviving attachment must therefore have an empty file and size zero, which I can assert alongside the list-text bounds on its name and MIME type. I also assert that the addresses are capped at kMaxAddresses and that importance is between 0 and 2.

I make a new MessageFrames whenever none is live and drop it after each whole message, so several messages in one input are each measured from zero. I reset `held` there too. Refusals from the frames should end cleanly, so I wrap the run in refusedCleanly as the other readers do.

For the round trip I write each message back with putMessage into a byte array. Then I read it through the same whole-message path, which checks the memory accounting again on the rewritten form, and require exactly one message equal to the original. Only answers carrying a message are checked this way. A refusal still goes through the budget check while it is read, since takeRefusal now keeps its text and the UTF-8 copy.

Concerns to keep in mind. The allocator counter is process-wide and is read on one thread, so nothing else allocating during take() keeps that assumption. Including sanitizer/allocator_interface.h ties this target to a sanitizer build, which is how fuzzers are built here anyway. What the test pins down: kept() stays within the budget, measured growth stays within kept(), attachments in a fileless folder have no file and size zero, and attachmentCount survives the round trip.